Several C++ sources, including the dynamic panel, the string grid model and the DB navigator, do not match the project's clang-format style. Running the formatter over them rewrites many lines: include order, over-long lines, one-line lambdas and switch cases. That noise hides real changes in reviews and makes any format check fail. These files should be brought in line with the configured style so the formatter leaves them untouched. Runtime behaviour must not change.

In TDynamicPanel the system includes are sorted so that qdrawutil.h comes after algorithm and cstdlib. The formatter probably sorts case-insensitively and wants it ahead of the Qt headers. Some statements exceed the column limit: the single-line `if (control) connect(...)` in TieEntries and the `swap` lambda in SwapBevels. The continuation of the vertical-scrollbar ternary in SetScrolling is off by one column from where the formatter aligns it. The other files show the same pattern: one-line constructors and accessors that are too long, a destroyed-handler lambda holding several statements on one line, and switch cases written as `case X: call(); break;` on one line, which the configured style expands.

I am running the project's formatter with its existing configuration rather than editing by hand or relaxing the settings. The config is the reference, and hand edits would drift again. The change is purely whitespace and include reordering. Every condition, connection type such as Qt::UniqueConnection, string literal and case body stays the same. The Cyrillic hint strings in TDBNavigator are only re-wrapped, and their text and order are untouched. Moving qdrawutil.h is the one edit that is not whitespace. It is harmless as long as no header depends on include order, but the build should still confirm that.

To check the result, the rebuild should give no warnings, and running clang-format in dry-run mode over these files should report no diffs. Other files in the tree probably need the same pass, and I will look for them with that check.